The CLI's argument struct for `chwr build` is named `BuildRequest`. That same name is now wanted for the shared build-core request type, which the GUI, the CLI, tests and benchmarks all use. The two names clash inside the `chwr::cli` code that uses both. The CLI's own argument bundle needs a distinct name so the two types stay clearly separate.

This header declares `BuildRequest` as the parsed arguments of `chwr build`: the song path, the MLD output, the mail flag, the MIDI and reset outputs, and `MidiOptions`. `BuildCommand` takes that struct. The CLI implementation is switching to a shared `BuildSong(song, request)` entry point whose parameter is a `chwr::BuildRequest` carrying `midi` and `midiSettings`. The CLI's `Build` helper builds one of those by that name. Inside `chwr::cli`, the local struct would shadow the core type, which at best confuses readers and at worst picks the wrong type. I am renaming the CLI one to `BuildArgs`, since it really is just the parsed command-line arguments, and I am leaving the core name alone because the GUI and the benchmarks already use it.

`BuildCommand`'s parameter type changes with it. The parameter name `request` can stay. The callers that fill in this struct, probably the argument parser and the CLI tests, need a look so they use the new name. The trailing comments on `midiTone` and `mute` just get realigned. There is no behaviour change, so a compile plus the existing CLI build tests is enough check.